When an app directory contains files whose names are not valid UTF-8 (for example, names 7-Zip extracted as raw bytes), the APK scan still lists them. Each one is decoded with U+FFFD replacement characters, so the listed path points at no real file and later steps fail on it. Such entries should be left out of the scan, while valid APKs next to them and in subdirectories are still found.

Right now listDirectory reads each dirent name and passes it straight to QFile::decodeName to build entry.name. It then builds the native path from the raw bytes for any stat call. With a UTF-8 locale, bytes such as \xff or a GBK-encoded name decode lossily to U+FFFD. The resulting QString can't be encoded back to the bytes on disk. ScanApkDirectory then appends app + "/" + that name, which is a phantom path. I'll decode once and encode the result back. If the bytes don't match the raw name, I skip the entry before stat or type handling, then reuse the decoded string for entry.name. A round-trip check is better than searching for U+FFFD: a real name might legitimately contain that character, and the round-trip asks exactly whether the program can reach the path. This applies to directories as well, since a directory we can't spell can't be descended into. The header comment for ScanApkDirectory needs a line saying these entries add nothing.

The test should create a file with a non-UTF-8 name at the top level and another inside a subdirectory. It creates them with fopen on raw bytes, because a QString path can't express them. It then checks that only Real.apk and sub/Deep.apk are found, in order.